Below a join point, the fit runs the second look-ahead separately from every anchor KU = K12..KT-1, one QPFIT13 call at a time. This is a hot path. I want it faster, and I want exactly the same result as now: the same early return at K1, the same lowest point and the same KNEW.

For each KT, join_below today loops KU from K12 to KT - 1 and calls QPFIT13 from each anchor. It skips a growth that takes no point (K13 == KU). It returns KT as soon as one reaches K1. When K13 beats KBEST it lowers KBEST and sets KNEW = KT. Because KBEST moves inside the loop, what matters per KT is only the first K1 hit, or else the lowest K13 below the incoming KBEST. I can hand the whole range to one solver call that takes K1, K12, KT - 1, the anchor values and slopes, E and KBEST. It returns K1 on a hit, otherwise the lowest point found or best unchanged. join_below then does two compares. That probably lets the solver share setup across anchors instead of paying for it per call.

Edge cases are an empty range (K12 > KT - 1), which must return best untouched, and growths where K13 == KU, which must not count. A test should run random ranges against the reference loop anchor by anchor. It should include anchors at or below K1, empty ranges, and both a sentinel best and a real one.